Options that only matter for the runs without a window, such as --size or --reference-pictures, are accepted silently when the program opens a window, so a user never learns they have no effect. A wrong command line should be reported as an error (status 2) whether or not an X display can be opened, rather than being masked by a display failure.

Today main checks --help and --version, then goes straight to the display check for window runs. A bad command line is only caught later, in runDozar, after the toolkit has taken its options. So with no DISPLAY, a typo gets reported as a missing X display. I want the strict parse to run first. The toolkit has not yet removed -display NAME, -sync and the like at that point, so I'll declare withoutToolkitOptions in this header to strip them first. It must skip the value of options that take one, so that "-geometry --offscreen" drops both words. A value that looks like one of our options stays a value and must not be parsed as ours.

In the option table I'm giving each entry a window flag. The strict parse then rejects --size, --egl-device, --surface and --reference-pictures when no windowless front end is chosen. The error names the option and the windowless runs, and this should hold wherever --offscreen, --validate or --moments sits on the line. --pictures stays allowed for the window. Tests should pin down the rejection text, the accepted mixes, and the exact output of the stripping on a mixed argv.